The model checker tests only ever check one property per checker, so nothing shows that the "normalisation-filter" alias follows each property as checks go on. With extrapolation 0, a property that brings a difference constraint or needs a non-LU filter should move it, and a later simple reachability property should move it back. A check refused on the extrapolation choice should leave the alias where the previous check put it. Fixed extrapolation settings should never move it. The order in which conflicting store options are reported should also be pinned, so users get a predictable message.

Today ExtrapolationChoice builds a fresh ModelChecker for every case, checks one property, and compares the class of the stage that "normalisation-filter" creates with the class that the expected role creates. That shows the first choice only. It cannot catch a checker that sets the alias once and keeps it, or one that fails to reset it when a later property needs a weaker filter. The case for extrapolation 7 expects the alias to match "normalisation-filter" itself, which is always true, so that case asserts nothing. The test also never looks at the verdict that checkProperty returns.

I want one checker per extrapolation setting, fed a sequence of properties. For setting 0 the sequence is plain reachability (LU-local), then reachability with x - y < 1 (difference), then E[] P.A || P.B (local), then difference again, LU again, a deadlock property (local), and LU once more. Each step moves the alias away from where the previous one left it, so a sticky alias fails at once. For settings 1 and 7 the expected filter is the difference filter whatever the property; going by the test's expectations, that is the one the constructor installs and no check changes it. Setting 2 stays on local and setting 3 on LU. Every check must also return yes, so a wrong filter cannot pass while the verdict quietly changes.

To let a property add a difference constraint, the model needs two clocks. So I use one inline model: clocks x and y, P with an invariant x <= 5 on A and a guard x >= 2 to B. This replaces the two shared models the old cases used. The difference constraint then comes from the property alone, which is what lets one checker switch between filters. E<> P.B holds, and E[] P.A || P.B holds because P can stay in B forever. The x - y < 1 conjunct holds too, since both clocks start at zero and grow together.

The class comparison moves into a small helper, extrapolatesAs. The loop then reads plainly and the failure-case check can reuse it. The helper returns false instead of asserting when either factory yields nothing, so a missing role fails through EXPECT_TRUE without stopping the loop. It needs the memory, typeinfo, utility and vector headers. SCOPED_TRACE moves inside the inner loop so a failure names both the property and the setting.

The edge case is a refused check. With extrapolation 3 (LU), a property with a difference constraint should throw SystemException. After that throw, the alias must still give the LU stage from the reachability check just before it. If the checker moves the alias before validating, this catches it. Whether the checker itself needs changing to pass probably depends on where it updates the alias; that still needs a look.

UnsupportedStores gains two cases that pin the validation order when both options are bad. Representation 4 with order 3 must say "Representation not supported". Representation -1 with order 3 must say "Order not supported". So the representation's upper limit is checked first, then the order, then the representation's lower limit. I am recording the order as the test expects it. If the implementation checks in a different sequence, the messages must be brought in line with that order.